When the scan result is turned into JSON, all the text of the upper levels, meaning everything between the folder pieces, is copied into the output buffer by one thread before the workers start. Those copies are the first writes to most of the buffer's pages, so the page faults for fresh memory pile up on that single thread. On large results this serial step costs real time. The first-touch work should be spread across the worker threads, and the output must stay byte-for-byte the same.

Right now, inside `resize_and_overwrite`, a serial loop walks the folders. For each one it memcpy's the slice of `upper` between the previous gap and `gaps[i]` into `buf`, records `at[i]`, and moves past `sizes[i]`. After the loop it copies the tail of `upper`. Only after that does `run_on_threads` write each piece at `at[i]`. So the main thread touches every page that holds upper-level text, and since that text is spread through the whole buffer, it takes a lot of page faults while the other threads wait.

I plan to keep the serial loop but strip it down to offset arithmetic. It will add `gaps[i] - gaps[i-1]` (measured from 0 when `i == 0`) and set `at[i]`. Each worker, when it takes piece `i`, first copies `upper[text_from, gaps[i])` to the bytes just before `at[i]`, then writes its piece. The text before piece `i` always ends exactly at `at[i]`, so no separate destination table is needed. The tail after the last piece stays on the main thread, starting from `gaps.back()`, or from 0 when there are no folders. That empty case matters: `gaps.back()` on an empty vector would be undefined behaviour.

The regions that different threads write never overlap, and they are all finished before `resize_and_overwrite` returns, so no synchronisation is added. A test should compare the output against the old serial result, byte for byte. It should cover zero folders, one folder, empty gaps between pieces, and more threads than folders.